UTF-16 input files are not handled correctly when large files are split into pieces and read on several threads. A piece cannot tell it is UTF-16, and it cannot tell where its lines start. UTF-16 files of any size should yield the same URLs as a single sequential read.

Today ExtractFromFile sends a file to ExtractFromHandle, the single-threaded reader, only in these cases: fewer than two threads, a zero PieceBytes, a file smaller than SmallestFile, or a file no larger than one piece. Every other file goes to TSplitRun, which cuts it into byte pieces read side by side. For UTF-16 that cannot work. The encoding is known only from the mark at the start of the file, and line breaks are two-byte units, so a piece starting at an arbitrary offset may begin mid-character. It also has no way to know its text is UTF-16.

I could teach the pieces to align to code units and carry the decided encoding. That is more intrusive and fragile than it is worth. Instead I add StartsAsUtf16(file, sink.InputEncoding) to the fallback condition, so a file that opens as UTF-16 goes down the sequential path. That path probably converts UTF-16 through the reading wrapper in TextInput.h, which still needs a look. StartsAsUtf16 probably also records the encoding on the sink. Whether it rewinds the handle afterwards needs checking, because ExtractFromHandle must still see the mark.

UTF-32 should still be refused identically on every path, the single-threaded one and the split one. The fuzzer should confirm that split and unsplit runs give the same URLs for UTF-16 input.